The game state lives in loose global variables: Joueurs, Trait, ContreMachine, ModeSeul, NumeroPion, FinDeManche, Pions, Plateau, Reflexion, DemandeMenu, Reseau and others. The controller and the tests all read and write them directly. That makes the state of a match hard to see as a whole, hard to reset, and easy to confuse with other globals. These fields should be gathered into a single match state object that the game code and tests go through. The appearance tests must keep checking the same things, such as label contrast and how a capture shows the points gained, against that grouped state.

The appearance tests set up a game by writing directly to free-standing globals. LesLibellesSeDetachentDuFond sets ContreMachine, ModeSeul, the devices and points in Joueurs, and Trait, then calls NouveauJeu and Initialiser. LaCaptureMontreLeGainTelQuIlEst reads Joueurs[...].Points before and after the capture scenario. It checks FinDeManche and walks the sprites from 1 to NumeroPion. The controller, TControleurPartie, reads the same globals in CouleurLocale, TourLocal and NouveauJeu.

The state of a match is now moving into one object, Match. The controller reads Match.Reseau, Match.Trait, Match.ContreMachine and so on, and the fiche and machine tests already go through Match. Once the bare globals go away, this test file no longer compiles. So every access here has to be qualified as Match.X. I could keep aliases or references named after the old globals to shrink the edit. But that would leave two ways to reach the same state, and this rename is meant to remove exactly that. Qualifying each access is mechanical and keeps the tests plain about where the state lives.

The behaviour of the tests must not change. The first test still sets up a one-player game against the machine with the mouse for both sides. It gives 12 points to yellow and 7 to red, and puts the chosen colour on the left. The second still expects 5 photos and the round to be over. It expects 4 marked pieces, equal to the points gained. The piece just placed must be tagged and sit at 691 - 98 * Ligne.

The fixture's ReinitialiserPartie and PreparerScenarioCapture probably touch the same state. They need a look so they reset Match and not leftover globals. If they don't, one test's state could leak into the next through the loop over gauche. After the change, these tests pin down that the setup written through Match reaches the controller, and that the capture totals match.